The app does not expose the keyboard's one-time firmware recovery install. Calling confirm_ai_keyboard_firmware_recovery_boot, or the other recovery commands, returns "command not found". The main window needs to be able to inspect, start, confirm the boot of, disconnect and query a recovery. Without this, a keyboard that needs recovery cannot be brought back.

Right now the application command table binds login, the platform connection check, agent runtime status, app update, keyboard audio and firmware update commands, but nothing for recovery. The test in ApplicationCommandsTest uses confirm_ai_keyboard_firmware_recovery_boot as its example of an unbound command that fails with command_not_found_message. I'm adding a recovery binder next to the firmware update one in application_command_table. Like the update commands, these are restricted to the main window, so five rows go into the allowed-callers table and its array size rises from 24 to 29.

Once the recovery command is bound, the test can no longer use it as the not-found case. It should assert that confirm_ai_keyboard_firmware_recovery_boot is bound, and use a name that will never exist, such as no_such_command, to keep checking the error message. To exercise recovery, the firmware test double also needs to answer content-channel requests (reports 0x18/0x19), driven by an optional imported flag.